The run plot, the run view window and their tests reach inside the run index: they fetch its underlying store for times, values and point positions, walk its segment list to find a reading's lane, function, run and original index, and count its lanes vector directly. That ties every caller to how the index lays out its data and blocks changing that layout. I want the index itself to answer these per-reading questions, with the plot, the readout, CSV export and the tests behaving exactly as they do now.

Right now RunPlot holds a RunIndex but rarely asks it anything directly. RunSpan takes the store and reads Time(0) and Time(s.Size() - 1). DataGrew and Hover do the same for the newest and nearest instants. UpdateNewest finds a reading's lane through SegmentOf(i).lane, and Hover finds its function through SegmentOf(i).function. LaneRects and Render size their lanes from Lanes().size() and read a lane's function from Lanes()[l]. So the plot depends on three internal pieces at once: the flat store, the segment records and the lane vector.

The cause is that RunIndex exposes its containers instead of answering questions. Once the index's storage stops being one flat store with a side table of segments, which is probably where it is heading since it already chains runs one after another, every one of these call sites would break. I'd rather have the index answer, per reading, Time, Value, PointPosition, LaneOf, FunctionOf, RunOf and IndexOf, and describe its lanes through LaneCount and Lane(l). Then the plot stops caring how readings are grouped.

I could keep Store() and add only the segment lookups, but that leaves half the coupling in place. Asking callers to compute seg.firstIndex + (i - seg.begin) themselves, as SaveSpanCsv in the window does, repeats index arithmetic that belongs inside the index. Where a function already keeps a local alias s for brevity, as UpdateNewest and Hover do, I can make it a const RunIndex& to index_. The bodies that call s.Value(i), s.Time(i) and s.PointPosition(i) then stay as they are, and the change stays small and easy to review. RunSpan and the newest-reading lookup in DataGrew just call index_.Time directly.

There is one subtle point. Before, some bounds mixed index_.Size() with the store's Size(): RunSpan checks the index size and then reads the store's last slot, and Hover compares against the store's size. Those only agreed because the two sizes matched. After the change everything goes through the index's own Size(), which removes that quiet assumption. The empty cases still need to hold. RunSpan returns {0, 1000} when the index is empty, and DataGrew falls back to 0. Hover's step back when i equals Size() now checks against the same count LowerBound searched. LaneCount() is compared against lanes.size() in Render, so it should return an unsigned size to avoid sign-compare trouble.

Beyond this file, the window's UpdateReadout and SaveSpanCsv have to move the same way. In export, the run and original index of each reading come from RunOf and IndexOf instead of the segment arithmetic. The tests also reach in. The million-row desktop test counts lanes through Lanes() and sums readings through the store, and the live-follow test reads the newest time. The journal-feed test iterates Segments() for run and firstIndex, so it needs whatever the index now calls its run boundaries, plus Time(5) on the index itself. Anything else in the project that still calls Store(), Segments() or Lanes() needs a look, or it won't compile once those are hidden.

The tests should pin down that nothing observable changed. The million-row journal still shows two lanes, DCV and DCA mA, and the spike still reaches only the top of the DCV lane. Counting readings between the cursors straight from the index still matches the statistics. For the two chained journals, the runs are 0 and 1 with first indices kLateIndex and 1, reading 5 lands at kStart plus an hour, and IndexOf(8) is 4, which covers the translation from position to original index across a boundary.